The memory manager has no way to report memories to the menu. Today the menu's memory screens get no enable states for any part of a memory, no number, availability, lock, key or name for a memory, no description, and no notice when a memory is recalled. The aux outputs' names and the labels on key buses and aux outputs also do not follow crosspoint input changes.

The menu should receive all of this. Memory names may be long or contain non-Latin characters. They must reach the menu readable, must never overrun its fixed-size text buffers, and any name that gets shortened should be logged.

Today MenuCtrlInterface derives from FrameObserverInterface and MenuCtrlInterfaceIF. Its only outbound reports are the network ones: the NIC address, status and DHCP mode. Each of these returns a tag_eSysErrors. The memory manager talks to the menu through MemoryMenuIF, and nothing on the menu side implements it. MenuText is the builder that produces the menu's values, and it has two limits. It stops silently at its fixed 512-character capacity. Its text is read back as Latin-1. Both are fine for numbers. They are wrong for memory names, which come from users and can carry UTF-8.

I plan to have MenuCtrlInterface also implement MemoryMenuIF. It already owns the GUI link and the mutex, so a separate forwarding object would only duplicate that plumbing. The overrides keep the interface's int contract: 0 on success, -9989 with nothing sent when there is no GUI. The enable senders also return -9989 when there is no memory manager. The lock and avail flags are extra members and not overrides, so they follow the class's tag_eSysErrors style. The menu screens refer to the parts of a memory by item index, from ME1 through DVE. A named enum for those indices beats scattering 0 to 7 across the handlers. Bank 0 maps to item "0" and every other bank to item "1". The AUX enables are 30 source enables followed by 30 rate enables. A null description is answered with -9989.

Names need the most care. The menu's buffers hold 175 characters including the terminator, so a value with a name in it must stop at 174. I am giving MenuText an optional limit, capped at its capacity, and a flag that records when anything was cut. Int and Real set that flag when to_chars cannot fit the number whole, so a number is either written completely or left out. Text backs up to the start of a UTF-8 character rather than splitting a sequence. A new MenuEvent::SendBounded reads the text as UTF-8, sends it, and logs the event, group and final length whenever it was cut. Names are sent with their commas as they are. The menu side probably takes the name as the last field, and it still needs a look to confirm that. Escaping the commas would change what users see.

For the aux names I am adding two helpers. One returns the aux buttons that drive a given card output, on either side, numbered from 1 and joined with ",". It returns an empty string when no button drives that output or when there is no bus translator. The other refreshes every key bus and aux label that shows a given crosspoint input. The handlers reach both through free functions declared next to MenuText.

Other code has to change with this. The table gains memory, bus and multiviewer row groups. SplitParts goes from 8 to 12 parts, probably because some incoming memory or bus events carry more fields than before. The test BusViewCore needs GetAUXOutputInfo so that an "AUX" selection resolves.

Tests should pin down several things. A MenuText with a limit stops at that limit and reports Cut. A number that does not fit is left out entirely. A multibyte character at the boundary is never split. Text that fits leaves Cut false. SendBounded logs only when the text was cut. Bank 0 maps to item "0" and other banks to "1". The send calls answer -9989 without a GUI. The aux list is 1-based, comma-joined, and empty when there is no translator.